The program-level test of "3D輸出QVX檔案" and "模型貼圖包裝程式" currently stops once the packer is started on the exported armchair file. It never checks that the packer can actually install that file. We want the test to also cover the install: the packer, working in the program folder it was started with, takes the exported package. The installed copy must load with the same mesh data and the same number of textures as the export.

Today the armchair test records the program starts through the start seam. It checks that one start carries the exported file as argv[1], and it reads the exported package back to check its mesh bounds: max.y above 10 and symmetry in x and z. Whatever the packer does with that file after being launched is untested. A package the packer's install rejects, or one that gets corrupted on install, would still pass. The need is to close that gap in the same scenario, using the exact arguments the start carried, not a hand-built path.

I will call the packer's install routine, InstallModelPackage, directly. I pass it starts[0].argv[1] and the VELMORA_HOME value from that start's environment. That way the test exercises the handoff as the started program would see it, without spawning a real process. I assert that installed is true and print its message on failure. Then I load the target with CModelPackage using kPackageReadAll, reporting GetLastError if the load fails. Finally I compare the copy's mesh data and texture count with the exported package. The test file needs the packer's install header. The header comment should say that the install takes the file. I should also check that the fixture's VELMORA_HOME points somewhere writable, so the install can place the file there.